The DSP header is formatted by hand and matches neither the rest of the codebase nor the project's formatter settings. Trailing comments sit in wide, uneven columns. Access specifiers start at column 0. Nested forward declarations are packed onto one line. As a result, running the formatter on the file produces a large unrelated reformat, which buries real edits in review. I want this header, and the sources it is edited alongside, to be in the state the formatter produces. Nothing the code does should change.

Right now the class header mixes styles. Member comments are pushed out to hand-picked columns. Some runs are aligned far to the right, like the `envTable` or `timeInfo` comments, and others drift, like the `cfg*` block and the MIDI output fields. `public:` and `private:` sit at column 0. The `Lumafern::Utility::CExpMapper` and `vortrel::MidiOutPort` forward declarations are written as single-line nested namespaces. The formatter wants something different. It puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. It indents access specifiers by one space. It breaks nested namespace declarations onto separate lines, with a closing `// namespace Lumafern` comment.

I don't want to hand-edit each line toward that style, because the next formatter run would just disagree again. The reliable approach is to run the formatter over the file and accept what it produces, including the spots where alignment depends on the run. One long declaration, like the one of `cutoffTextMapper`, pushes every comment in its block out to its column. That is the case for `browserPos`, `lastPresetPath` and `lastShapePath`. The `bandBuf`/`xovFreq` run follows `xovMapper` in the same way. That looks odd, but it is what the tool settles on, and fighting it would bring the churn back.

I'll only turn formatting off where the layout carries meaning. The byte table `chunkheader` in the preset code is laid out in groups that follow its offsets. There I'll wrap the table in clang-format off/on markers rather than let it be reflowed. The header has nothing like that. Even the enum of sizes and `LfoParamBlock` are fine to realign, because only whitespace moves.

The main risk is touching something that matters. `LfoParamBlock` is stored byte for byte in the state chunk, and the static_assert pins its size at 304. Field order, types and array lengths must not change, only the spacing before the comments. The comments themselves hold the parameter numbers, defaults and value ranges, such as "parameter 38", "(0.5)" and "21.5332 .. 14700 Hz". They have to come through word for word, so I'll read the result for clipped or rewrapped comment text. The default member initializers on the atomics, `pauseSafe` and `pauseSleep` must stay as they are.

The companion source files get the same treatment in the same pass, so the style is uniform. That means the chunk reader helpers such as `pointAt`, `readGrid` and `readBlock`, the DSP helpers such as `clamp01`, `smoothToward` and `runSection`, and the preset file helpers. Short functions collapse onto one line. Single-statement ifs join their condition. Four-space indents become two. None of that changes control flow, but I'll look over the places where a braceless if now shares a line with its body and confirm the body is the same statement.

For verification, the project should build cleanly with the static_asserts on the parameter block still holding. Any existing tests of state chunk round trips, preset and shape loading, and audio processing should pass unchanged. If the build allows it, comparing object output before and after would confirm nothing semantic moved. Running the formatter's check mode on these files should then report no further changes, and that is the point of the exercise.